Converting to an output file whose name is already as long as the file system allows fails. The tool reports that it cannot write in the output folder, even though that folder is writable and the final name is valid. The hidden work file that the TIFF is first written to takes its name from the output's name with extra text added, so it goes past the name limit. Any output name the file system accepts should work. The tests should cover this case, and they should still catch stray work files when the output folder cannot be written.

Today `ConvertPdfToTiff` writes the TIFF through a `QTemporaryFile` in the output folder. It builds that file's name from the output path: a leading dot, then the output's full file name, then `.XXXXXX.part`. That name is always longer than the output's name by a fixed amount. If the output is given 250 characters plus `.tiff`, the final name is 255 characters, which is a common per-name limit. The work name needs thirteen more, so `part.open()` fails. The user then gets "Cannot write in the output folder", which is wrong because the folder is fine.

I want a work name that does not depend on the output name at all. I'll use `.vexlo-XXXXXX.tiff.part` in the same folder. Keeping it in the same folder preserves the final rename into place. The leading dot keeps it hidden, and the `.part` suffix still marks it as unfinished. I considered cutting the output name down to fit, but that means guessing the limit for each file system. Two long names could also cut down to the same prefix. A fixed short name avoids both problems, and the random `XXXXXX` part already keeps concurrent runs apart. I'll add a comment saying why the name is our own, so nobody brings back the derived form.

The name change breaks a check that two test files share. The unwritable-folder tests check for leftovers by filtering the locked folder's entries for `out.tiff`. That worked only because the old work name contained the output name. With the new name, a stray `.vexlo-…part` would get past that filter without notice. So those tests need a helper that looks for any leftovers of ours. It also has to behave when the tests run as root, where the "locked" folder is `/proc` and full of unrelated entries. It probably has to match our own work-file names rather than compare the whole listing. This is the point where that helper gets written.

The same small helpers are now copied across three test files: `Entries` in all three, `WriteFile` in two of them, and, in two of them, the root-aware way to pick an unwritable folder. I'll move them into one shared test header under a `testfiles` namespace with `Write`, `Entries`, `UnwritableFolder` and `LeftOvers`. The tool test, the integration test and the PDF-to-TIFF test will include it and drop their local copies. In the tool test, the hand-written `/proc`-or-`chmod 0555` block becomes one call. Behaviour stays the same, except that the old copy in the PDF-to-TIFF test did not check the `mkdir` and `chmod` results. The shared version should check them, or at least fail loudly.

For the regression itself, I'll add `outputNameAsLongAsAllowed` to the tool test. It uses a short input, `in.rtf`, and an output named 250 `n` characters plus `.tiff`, run through the `FakeLayout`. It should exit with code 0, and reading the result back should give three pages, the same as the main conversion test. I chose 255 as the total because that is the usual limit. It sits right at the edge where the old code fails and the new code must succeed. If a test machine's file system allowed longer names, the test would still pass, so I don't need to make it conditional.

The existing checks still cover what happens after a run. The main test expects exactly two entries in the folder, so a leftover hidden work file would show up. The unwritable-folder test now expects `LeftOvers(locked)` to be empty, which catches a work file under the new name. The integration timeout test already filters its work folder for `vexlo`, and the new prefix matches that filter. Probably nothing else depends on the old `.<output>.XXXXXX.part` pattern, but I'll search for it to be sure.